Each sprite loads its own copy of its image, so a document that names one large image many times stores that image again for every sprite and every placement. That uses a lot of memory and quickly uses up the 2 GiB texture budget, which is meant to bound the game's images. Sprites that name the same file should share a single loaded texture. The budget should then count only distinct images, and its warning should keep its current wording.

Today the ESprite constructor allocates its own sf::Texture from the element arena. If srcIsLoadable passes, loadTexture decodes the file into an sf::Image inside a LibraryErrors scope. It checks the pixel bytes against maxTextureBytes minus the static loadedTextureBytes, warns with "texture-budget" when they would pass the limit, and otherwise uploads the image and adds its bytes to the counter. Nothing is shared, so a hundred thousand placements of one image cost a hundred thousand copies. The header comment says so outright. The cure is a per-game cache keyed by path that owns the textures. The sprite then holds a const pointer into it, and the byte counting, budget warning and error capture move into the cache. Sounds and fonts in EAudio and EText load the same way and go through the same cache. Keeping the budget inside ESprite would only count lookups, not loads.

ESprite keeps maxTextureBytes and loadedTextureBytes as aliases so existing callers still compile. The texture pointer becomes const. The constructor calls loadTexture without a srcIsLoadable check, so the cache has to handle an empty or unreadable src by returning some texture, probably an empty one, because drawable->setTexture dereferences the result. CatalogueState has to keep the budget counter across releasing a set-aside catalogue. Tests should check that two sprites naming one file share one texture pointer and charge the budget once, and that a missing file still gives an empty sprite with the same diagnostics as before.